When a host sets or resets the output definition, the conversion of its format text into the engine's string happens outside the engine's error guard. If memory runs out during that conversion, the failure escapes the C entry points instead of becoming a reported definition error. An out-of-memory at this point should be caught and reported the same way as any other failure inside the definition.

Today SetOutput_Overload_Quorb__Callback and SetOutput_Overload_Quorb__NoCallback call TextIn(format) at the call site and hand a std::string to DefineOutput. ResetOutput builds an empty std::string there as well. Only the call to engine->Define sits inside Guarded with ErrInvalidDefinition. One allocation happens before the guard: the TextIn conversion; the concatenation "Output:" + format, which is evaluated as the argument to Define, comes inside it. The concatenation is already inside the lambda, but the conversion is not. A bad_alloc from the conversion therefore leaves the extern "C" function unguarded. The definition entry points elsewhere have the same shape and are getting the same treatment, with the raw text passed in and joined inside the guard.

I'll change DefineOutput to take the raw const char* and call TextIn inside the lambda, so the whole text is built under the guard. ResetOutput will pass nullptr rather than an empty string. That depends on TextIn treating null as empty text, so its handling of null still needs a check. I keep the instance null check before Engine(instance). A test should make the format conversion fail for lack of memory and confirm that the entry point returns null with a recorded error rather than throwing. It should also confirm that ResetOutput still defines an empty output format.